When the comments list's next-page request gets a body that is not JSON, or a refusal whose error text is only blanks, the screen shows an empty toast bubble. In those cases users should see the usual "网络请求超时!" message instead, the same as the other screens.

Today the goods comments test expects an empty toast when the reply is not JSON. That pins down the bug. The reply has no text of its own, so the screen shows a bubble with nothing in it. The order list's load already falls back to "网络请求超时!" in this case. The other order screens, search and the cart button do not. So the fix belongs in the shared failure handling: every caller should fall back when the message is empty or made only of whitespace, rather than each screen getting its own patch.

In this test I change the "garbage" case to expect "网络请求超时!". I also add a refusal whose errorText is three spaces, copied from the refused page, and expect the same fallback. A refusal with real text still has to show that text unchanged. The empty body case stays silent. The search, order and cart tests need matching cases, and the order test's listLoad special case can go. One blanks case uses a full-width space, so the check for blank text should probably handle more than ASCII spaces.